The 2D UI drawing helpers can only draw a rectangle in one outline colour and can only stretch a whole texture over a rect. The widgets being built need two more things. One is a raised or sunken edge, with one colour on the top and right and another on the bottom and left. The other is a way to draw just a sub-region of a texture, such as a cell of a sprite sheet. Please add both to the drawing API.

Today the textured paths all go through the internal Textured helper. It builds the quad and hard-codes a whole-texture TexRect of 0,0 to 1,1 before calling DrawTexturedQuadsShaded. I can make the coordinates a trailing parameter whose default is that same whole rect, so DrawTexturedRect and DrawTexturedRectColoured stay unchanged. A new DrawTexturedRectPart then passes its own TexRect through with white shading. A separate quad-building path would duplicate the null-renderer and negative-texture checks, so I am not doing that. In the header, a forward declaration of TexRect is enough, since it is only taken by const reference.

For the bevel, DrawRectOutline already draws four one-pixel lines. I will do the same with DrawLine2D: top and right in the first colour, bottom and left in the second. The corners are shared, so at the top-left and bottom-right the later line probably overdraws the earlier one. A test should check that a part draw forwards the exact coordinates it was given and that a whole draw still uses 0,0 to 1,1.